Once the program's main window is set, the service dialogs (message box, file dialog, input query) no longer belong to the window they are opened from. If a stay-on-top modal window such as a list is active, a dialog opened from it goes to the main window and can end up hidden behind the list. When the dialog closes, the list does not get the focus back. Each dialog should open above the active stay-on-top window and return focus to it on close. Only when no window is active should the dialog belong to the main window.

Today the file dialog takes DialogParent() when it has one and falls back to QApplication::activeWindow() otherwise. The message box is built with its caller's parent or ActiveOpener(), and PlaceAboveOpener is called on it. ActiveOpener prefers the active modal widget over the active window. Once SetMainWindow has been called, DialogParent() probably returns the main window, so the file dialog's parent is the main window and never the active list. Because that window is not stay-on-top, nothing gives the dialog the stay-on-top hint. After exec() returns, nothing reactivates the list either.

I want the opener decided in one place. ActiveOpener should return the active window when there is no modal, or when that window is the modal itself or one of its own windows. Otherwise it returns the modal if there is one, and with neither an active window nor a modal it falls back to the main window from Services. The callers then pass only their explicit parent and leave the choice to that path. A single RunModalDialog helper places the dialog above its opener and runs exec(). It also holds the opener in a QPointer and reactivates it afterwards, but only if the opener is still visible, not already active, and not blocked by another modal. I prefer this to patching each call site with its own fallback, because the folder and colour dialogs also move from the static getters to instances so they can go through the same path. The input query surely needs the same treatment, and its code still needs a look.

One edge case is a window whose native handle already exists, such as a maximized one. Setting the stay-on-top flag through setWindowFlags would recreate that native window, so I override the widget flags and set them on the QWindow instead.

The test sets a main window and shows a modal, stay-on-top child dialog named "list", then waits until it is active. For each of the three kinds, a ModalDriver records the top-level window of the dialog's parent and its stay-on-top flag, then rejects it. The test expects the opener to be the list, the flag to be set, and the list to be active again. It then hides the list and clears the active window, and expects a message box to belong to the main window.